Clearing the "Solved Cube!" texts is done with hand-copied black rectangles in several places: puzzle load, game reload, and switching back to the user solver in draw mode. When the text layout moves, each copy needs the same edit. I want each case to have one named place for its coordinates, without changing what gets cleared on screen.

Today `reloadGamePuzzle` paints two black boxes, (5,280)-(205,335) and (590,190)-(800,300), before `paintCube`. `loadPuzzle` paints the same two boxes. I will move that pair into one helper next to `applyPuzzleBody` and `randomView`, declared with a comment that it runs before the loaded cube is painted. Both load paths will then call it. `Command7_Click`, when `drawmode` is 1, also clears two bands after `eraseModePanel`, but with different rectangles: (5,280)-(205,333) and (590,188)-(790,245). Folding those into the load helper would change which pixels get wiped, so I keep it as a separate call. I will use `eraseSolvedBands` and add the include for `app/solve_check.h`.

Before relying on `eraseSolvedBands`, I need to check that its rectangles really are (5,280,205,333) and (590,188,790,245). Otherwise the draw-mode switch would quietly clear a different area. A test should confirm that after a load, after a reload, and after `Command7_Click` in draw mode 1, exactly those regions are zeroed and nothing outside them is touched.